When an extraction reads a COPC tile, it decodes every chunk of the file unless the tile index happens to carry usable chunk bounds. A COPC file already holds a spatial octree whose nodes give each chunk's cube, so small queries such as a corner box or a narrow cylinder decode far more points than they need. The pipeline should skip the COPC chunks whose cubes miss the geometry, whether or not the index has chunk bounds. The output must still match a full decode, in file order. A hierarchy that is damaged or unusable should only cause the tile to be read fully, with a warning. It should not fail the extraction.

Today each tile is opened in a background task. The task returns an Opened that holds the reader and, when the index entry has chunks, a file stamp. Later, units_to_read looks at the index's chunk bounds with the stamp and the reader. It returns either a list of unit indices that meet the geometry or nothing, meaning every unit is read. The only pruning source is therefore the index. A COPC tile that was indexed without chunk bounds, or whose entry is stale, gets decoded in full, even though its octree already says where each chunk's points lie.

The lower layers are gaining a way to ask for this. las::Reader::unit_cubes returns, for a COPC file whose units can be read in any order, the padded octree cube of each unit. It returns nothing for other files and an error when the hierarchy cannot be read or does not match the chunks. PointCloudReader wraps this as an expected of optional vector of las::Bounds, with a TileIndexError on failure. Reading the hierarchy touches the file, so I want that call inside the open task, next to open and file_stamp, and not on the thread that schedules parts. I add a cubes member to Opened and fill it only when the reader opened. Otherwise it stays an empty optional, and the early return for a failed open makes that moot.

The existing logic moves unchanged into a function renamed indexed_units. The new units_to_read takes the tile, the whole Opened and the geometry. It first gets the index selection. Then it intersects with the cubes: each candidate unit is kept if geometry::meets_box accepts the cube's xy rectangle and z range. The candidates are the index selection if there is one, otherwise every unit up to cubes.size(). Iterating the selected list in order keeps units ascending, so output stays in file order. When cubes is an error, I log a warning that starts with "The COPC hierarchy of" and return the index selection untouched. So a damaged hierarchy degrades to the old behaviour rather than failing the tile. When cubes is an empty optional (not COPC), the index selection is returned as before.

There is an ordering change. units_to_read now reads through opened.reader, so the call must happen before the reader is moved into the shared_ptr. I place it just before the move. unit_count is then derived from the selection as before. An empty intersection gives unit_count zero, and all_started marks the tile done without reading anything, which is correct.

I considered pruning by cube inside the read path or adding cubes to the index at build time. Doing it at selection time reuses the unit machinery already in place and works for indexes built without chunk bounds. That also avoids any change to the index format. One caveat: the cubes span the root cube's height, so z rarely prunes. The padding by a scale step keeps points on a cube face from being lost.

Tests should run real COPC samples against both a plain index and a chunk-bounds index. They should use a corner box, a low z slab and a central cylinder. The records written must equal exactly those a full decode keeps, in order. Points read must drop below the header count where x/y pruning applies and the file has more than one unit. No "The COPC" or "Chunk" warning should appear. A second test should damage the hierarchy and confirm the tile is read whole, with the warning.